The preview dialog's empty-bed picture (GIF picture 224) is loaded and painted with Qt's own image loading rather than the application's image code. The startup test should confirm that the picture really loads at its expected width and is drawn centred in the preview.

Today CPreviewDlg keeps a QPixmap filled by loadFromData from the picture bytes. It paints it at the rect centre only when the pixmap is not null. The test only checks that the preview is visible, so a failed GIF decode would quietly leave the area blank. I am switching the empty bed to the project's CImage. It loads from the module's picture data with the GIF format code and draws through a QtDeviceContext into the painter, centred from width and height. That way this picture exercises the same loading and drawing path the rest of the app uses, rather than a Qt-only one. Drawing is skipped when either dimension is zero.

To let the test reach the picture, the dialog gets a const accessor for the image. In firstStartWithNoSettings I check that its width is 240. I then grab the preview and sample two pixels. The one 95 pixels left of centre should be the frame colour (24, 58, 99). The one 80 pixels above centre should be the background fill (236, 240, 244). Together these check both the size and the centring. The sample offsets probably depend on the picture's layout and may need another look if the asset changes.